The PNG carver refuses any image that has a chunk outside a short fixed list: IHDR, sRGB, gAMA, cHRM, PLTE, IDAT and IEND. Most real PNGs carry other chunks, such as tEXt, tIME, pHYs, iCCP, eXIf, APNG frame chunks or private chunks, so ordinary images written by common tools go unrecovered. I want every well-formed chunk to count as part of the file, so that the carver claims such images whole. Chunks whose type is not four ASCII letters should still be rejected. The PNG tests should be updated to match.

Today `Accepted` in the PNG carver lets a chunk through only if its type is one of seven tags. The synthetic table records that tEXt and tIME are refused. The real-file test, `PlainClaimedTaggedNot`, passes the ImageMagick output that carries tEXt and tIME as the file that must not be claimed. That is the root of the problem. The whitelist confuses "a chunk we know" with "a chunk that belongs to the file". The PNG format uses the case of each of the four type letters to tell a reader how to treat the chunk, and every chunk up to IEND is part of the image whatever its name. So the right test for a type is structural: four bytes, each an ASCII letter, upper or lower case.

I could simply add the common ancillary names to the list. That would keep failing on eXIf, iCCP, APNG's acTL/fcTL/fdAT and private chunks like prVt, and a growing list would always lag behind real files. The letters-only check still rejects garbage where a chunk type should be, which is what keeps a random run of bytes from being walked as a PNG. The length limit (`kLargestChunk`, which covers data plus CRC) and the image-position bound stay as they are, so the walk is still bounded. I will implement it with `std::all_of` over the four bytes, which needs `<algorithm>`, and put a short comment by `Accepted` explaining why any letter-only type is allowed.

For the edge cases, a type with a digit such as "IDA1" or with a blank such as "IDA " must still fail. These belong in the synthetic table next to the newly accepted cases: tEXt after IDAT, tIME and pHYs before IDAT, and an APNG-plus-private sequence. The existing boundary rows for 999,996 and 999,997 data bytes and the huge length values should keep their results.

The real-file test also has to change. The tagged image is now a file to claim, not a counterexample. I will make it with `-density 300` so it also carries pHYs, and assert that both tEXt and pHYs are present so the test really exercises non-critical chunks. `ExpectCarveProtocol` then needs a true negative for each file. A truncated head is the natural choice: the plain file cut 20 bytes short, which loses IEND, and the tagged file cut in half. I will rename the test to say plain and tagged files are handled alike.